In the journal window, the archive button and the Import menu item do nothing. Both should open the maintenance window: the archive button on its first page, Import on the import page. The journal should hide while that window is open and come back afterwards. If the tables were reloaded, the journal should be back in its start-up sort order without losing the user's filter.

Today the Program struct in this header owns only the journal (TZurnal) and the main data module (TDM). Step 2, createWindows, builds just those two. TZurnal::btArxivClick and mnuImportClick are empty stubs, so there is nothing to open. The maintenance window and the older data module it reads from are never created at start-up. I'll forward-declare data::TOldDM and data::TConvert_data next to TDM and give Program a unique_ptr for each. createWindows builds them after the colour scheme is applied, and the comment there will say so. The destructor has to release convertData, then oldDM, before zurnal and dm, keeping the rule that windows go before the data module they show. Keeping them in Program rather than creating them on each click matches how the journal is already handled.

In the journal, both handlers share one helper that takes a page index. It returns early if data::Convert_data is null, which probably covers a second running copy, since createWindows creates nothing past the journal in that case. Otherwise it hides the journal, shows the window modally, and re-applies sort column 0 only when the modal call reports a reload. A test should click the archive button and trigger Import with a filter set. It should check that pages 0 and 3 are opened, that the journal is hidden while the window is up and visible afterwards, and that the filtered rows stay the same.